In density expressions, only a bare x can take a power: x^3 works, but (x+1)^2, exp(-x)^2 or a number raised to a power is rejected. Users have to expand powers of sums or exponentials by hand. Any base, whether a parenthesised group, an exp(...) or a number, should accept a whole power from 0 to 1000, with the same error messages as today.

Today factor() parses one primary. Only the x branch looks for '^': it reads an optional '(', a number, checks that the denominator is 1 and that the value is not above MostPower, and builds a single term with X raised to that power. Other bases (numbers, exp(...), and probably parenthesised groups further down) never look for '^', so a caret after them is left over and probably causes a parse error. I'll rename the current body to primary(), make the x branch return plain x to the first power, and have factor() handle the power for every base. It parses the primary, returns it unchanged when no '^' follows, and otherwise uses the same number, range and parenthesis checks as before. The error position still resets to the start of the exponent, and the messages keep their text.

I'll compute the power by multiplying UnitExpolynomial by the base n times with multiply(), so k = 0 gives one for any base. This is simple and general. For x^k the result should match the old single term, but it costs k multiplications, up to 1000. Squaring would be faster, but the exponent is capped, so a plain loop is enough for now. Tests should cover x^3 matching the old form, (x+1)^2 expanding correctly, exp(...)^2, a^0 equal to one, a^(2) in parentheses, and a rejection with the existing message for 1.5 or 1001.